Each benchmark that needs a scratch folder makes its own with `mkdtemp` and a hand-written `remove_all` in a destructor or at the end of the function. The pattern is copied across the scan, store, start, state, list and monitor benchmarks. When setup or a measured run throws partway, cleanup in the function-level cases is skipped and the folder stays in the temp directory. Every benchmark should get a temporary folder that is always removed, however the run ends, with one shared way to make it.

Today every bench fixture repeats the same few lines: build a `temp_directory_path()/"kestrune-…-XXXXXX"` pattern, call `::mkdtemp`, throw `runtime_error` on failure, add a trailing slash, and later call `fs::remove_all` with an ignored `error_code`. In `BM_MonitorIdleCpu` and `BM_CrcFile` the removal is the last statement of the function, so any exception from `RunProgram` or the measured loop leaks the folder. The fixtures' destructors do run, but the code is duplicated, and the store `Setup` uses no trailing slash while the others do. I want one RAII helper in the test support code, `test::TempFolder`, built from a prefix, whose `Path()` returns the folder with a trailing slash and whose destructor removes it. That way the `<stdlib.h>` includes can go, and each fixture holds it as a member.

Member order matters. The folder has to be declared before `root` so that `root(temp.Path())` reads a constructed object. It also has to be destroyed after `platform` and `state`, so it is declared first, and explicit resets such as `platform.reset()` in `BM_CrcFile` become unnecessary. The store `Setup` switches to `temp.Path() + "app/"` to match the trailing slash. I am also updating this file's `test::ManualTimers` construction to take the clock, which probably follows a change to that helper's constructor that I still need to confirm. A test should pin down that the folder exists while the object lives, that its path ends in a slash, and that it is gone after destruction, including when an exception unwinds.